The file layer and its tests should build and pass on Windows as they do elsewhere. Today game paths map to backslash paths on Windows only, so the mapped path differs by host. The mapped form should be the same everywhere.

Today map_path turns every backslash and every forward slash into a per-host SEPARATOR, which is '\\' under _WIN32 and '/' otherwise. It joins game_root with that same character. On Windows that makes "Data\\High.dat" come out as root\Data\High.dat. The tests build their expectations as root + "/Data/High.dat", and the fixture now creates folders through std::filesystem. Any test that compares a mapped path as a string, probably including what fake_host records as written, would therefore disagree on Windows. I could make the tests use a separator that depends on the host, but the Windows file APIs accept '/' as well as '\\'. So it is simpler to always map backslashes to '/' and join with "/". The per-host constant and its #ifdef can then go.

A few edge cases follow. Forward slashes already in a game path stay as they are, which is what non-Windows hosts got before. An empty game_root still returns the relative path. On Windows the root from temp_directory_path may itself contain backslashes, and I leave it untouched, since mixed separators still open there. A test should pin down that a backslash game path under a root maps to root + "/Data/…" on every host.